When server.ini is empty, garbage or missing the Provider, the tool fails with an error that barely says what is wrong. It should fail with a clear message: the file has no [database] section, or it has no Provider in [database].

Separately, server.ini holds the target's password, and nothing tells the operator when other users of the machine can read the file. The tool should still connect, but it should warn on standard error and say how to fix it (chmod 600). The warning must never show the password, and standard output (the operator log) must stay unchanged.

TargetSettingsFromConfig already turns a missing server.ini into a clear "does not exist" error. Anything else it passes to BuildConnectionString and TargetSettingsFromConnectionString. An empty file, a binary one, or one whose [database] section lacks a Provider probably produces an unusable connection string, and the error that follows only mentions server.ini in passing. The existing test for the empty file only checks that the error contains "server.ini", so it can't tell a useful message from a useless one.

I'll load the file with IniFile before building the string. A missing [database] section and an empty Provider each raise a DatabaseError that names the path and says exactly what is absent. A binary file should land on the missing-section message, which covers junk content without a separate check. The header comment for TargetSettingsFromConfig needs to describe the new cases.

The permissions check must not refuse the connect, because the file is still usable. I'll add a function that returns a warning string, or an empty string when there is nothing to say. It only speaks when Password is non-empty and the file's permissions include group read or other read. The message names the path and the fix, and never the value. Workspace::Connect calls it after TargetSettingsFromConfig, so the format has already been validated. Routing the message through OperatorLog::Add would put it on standard output, which the CLI treats as the operator log. Instead I'll give OperatorLog a virtual Warn that defaults to Add, so front ends without a side channel still show the message. Console overrides Warn to use Note, which writes to standard error.

Tests should extend the table of configuration errors with a binary server.ini and one without a Provider, and tighten the empty-file expectation to the exact new phrasing. A new test sets three permission modes on a server.ini that has a password: owner-rw plus group and other read, owner-rw plus group read only, and owner-rw alone. Each run must succeed and print the same "共计3条数据" line on standard output. The warning must appear on standard error exactly when group or other can read the file, and the password must never appear there.